The gradient strip can only be used with a mouse. Tab skips it, no key picks a colour on it, and a screen reader sees a plain widget with no value. Keyboard and screen-reader users therefore cannot blend colours at all.

The strip should be a Tab stop that behaves like a slider. The arrow keys, Home, End, Page Up and Page Down should pick a column exactly as a left click there would. The strip should show a visible focus ring. It should report its column and the spoken description of the pick as its accessible value, and it should accept a value set by assistive technology.

Clicking the strip must still leave focus in the entry being typed in.

Today the strip sets `Qt::NoFocus`, so Tab never reaches it and it gets no key events. Its only input is the mouse. `mousePressEvent` and `mouseMoveEvent` work out the picture pixel under the pointer and emit `mouseDown` and `mouseMove` with the mixer's button and shift sets. The window turns a pick into words with `pickInWords` and hands them to the announcer. Nothing keeps track of which column was picked last, so an arrow key has no position to move from and an accessibility interface has no value to report.

I want the keys to go through exactly the same path as a click, not through a new signal into the mixer. The mixer already knows what a left press at (x, y) means, so a key press becomes `mouseDown` with `buttonSet(Qt::LeftButton)`, the column as X and a fixed row, `form::StripKeyRow`, as Y. The step logic (how far Left, Right, Up, Down and the page keys move, and where Home and End land) belongs in a small `form::StripSlider` object that can be tested without a widget. The widget only translates Qt key codes into `form::StripKey` values and asks the slider for `columnAfter`. For that, the slider has to learn the column of every mouse press and move as well, through `asking`. Otherwise the first arrow key after a click would jump back to the slider's last keyboard position. The value it reports is only updated when the mixer says it picked, via `picked(words)`. At that point I also fire a `QAccessibleValueChangeEvent` so screen readers hear the new value.

For focus I use `Qt::TabFocus` rather than `StrongFocus`. The user is often typing a value into an entry and then clicking on the strip. A click must not pull focus out of that entry. Keyboard users reach the strip with Tab. The comment in `createControls` about which controls take focus needs updating to include the strip.

The focus ring cannot be painted inside the widget. Every pixel of the strip is either the sunken border or a picture column, and the widget is opaque with static contents. So `focusRing()` returns a box in the parent's coordinates, `FocusRingGap` pixels outside the frame and `FocusRingWidth` pixels thick. `Form1::paintEvent` fills that box in the button-text colour while the strip has focus. `focusInEvent` and `focusOutEvent` only ask the parent to repaint that box. This relies on the layout leaving a gap around the strip; I should check that the ring doesn't overlap a neighbouring control.

Edge cases. `pickColumn` clamps to 0 through `mixer::LastColumn`, so Home and End at the ends, or an out-of-range value from `setCurrentValue`, never produce a press outside the picture. If Ctrl, Alt or Meta is held, the key goes to `QWidget::keyPressEvent`, so shortcuts still work. Shift and the keypad modifier are allowed through: Shift passes into `shiftSet` just as it does for a shift-click, and numeric-keypad arrows work. Any other key falls through unchanged. On the accessibility side, the strip gets a `Slider` role with a value interface running from 0 to `LastColumn` with a step of 1. Its Value text is the slider's `valueText`.

The tests need the test driver to press Tab, the arrows, Home, End and the page keys, and to refuse any key name it doesn't know. The tests should check that Tab lands on the strip, and that Right or End produces the same pick as a left click on the matching column. They should check that Home at column 0 and End at the last column stay clamped, and that a Ctrl-arrow does not pick. After a pick, a new `value` check should read both the value interface's current value and the Value text and compare them with the expected column and words. Finally, they should confirm that a mouse press leaves focus in the entry.